The test driver has no cases for replaying recorded input, so replay behaviour goes untested. Replay should be covered by default, fast, strict and lenient runs, each selectable by name from the command line like the existing cases such as wakeup or ioctl.

The driver declares each test case as a void function and lists it in a static table that pairs a name string with its function. Probably main picks entries from that table by name from argv. Cases like hotplug, wakeup, ioctl and startup_fault are there already. Nothing exercises replay, so regressions in replaying recorded traffic would go unnoticed.

I'm following the existing pattern: declare case_replay, case_replay_fast, case_replay_strict and case_replay_lenient next to the other prototypes, and add matching name/function entries after startup_fault in the table. That way they can be called by name like every other case, and no new dispatch path is needed. The bodies belong in another source file, which still needs writing and linking into the test binary. Any build or test list that calls cases by name also needs checking. Each case should pin down one mode: default timing, fast-forwarded timing, strict mismatch rejection, and lenient tolerance of small differences.